The benchmark's summary reports a single memory number: peak resident memory for the whole process. That figure cannot tell us where memory goes during a search. It does not separate memory held when the search finishes, memory added while the result rows are built, and memory still held once the results are on screen. We need resident memory at each of those three points, with the peak still reported next to them. Then regressions in row building or in the display step can be told apart from growth in the search itself.

Today the final report prints only `usage.ru_maxrss` converted to MB. That is a process-wide high-water mark, so it merges every phase. The `TimingQueue` wrapper already times the marked main-queue block. Around that block it records posted, began and ended times plus thread CPU, and it copies the running `Block` into `marked` only when `markThis_` is set during the block. The finish block is where the rows get built, so it is the natural place to take memory snapshots as well.

I want the current resident set, not a peak, so getrusage does not help. I'll read the second field of /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`. This matches how `processStart` already leans on procfs and `sysconf`. I'll take one reading before `block()` runs and store it in the `running` Block, and take the after reading only in the marked path. That way unmarked blocks pay a single file read rather than two. The before reading does cost something on every posted block. That overhead lands outside the measured interval, since `began` is captured after it, and it is probably small, but it is worth keeping in mind. If the file can't be read, the streams leave the values at zero and the report shows 0 MB rather than crashing.

The third point, results on screen, is just a reading at report time in `main`, after `resultsFrame` has been observed. The printf grows to four values: before the block, after it, now, and peak. A quick check should confirm that the before value is at most the after value for a typical search. The peak should be at least as large as the readings, allowing for small differences in how each figure is measured.